When a gas mixture correction goes through and the detector answers it, but the closing write disable then fails, the panel status says only that the disable failed. A refused disable shows just the refusal message. A disable with no valid reply probably comes out as "not corrected". Either way, the correction's own result is lost, even though the detector really applied it. The status should first give what the correction did (success, its error code, or link errors if its reply never came), then say that the write disable failed and the detector may stay open to writes.

Today `correctionEndText` handles any failed outcome the same way, unless it is a kit refusal or a link failure. It reports 255 if the correction's own reply was rejected. Otherwise it removes a refused disable with `withoutRefusedDisable` and builds a read-failure line. So a lone refused disable yields only the refusal text, and a lone dropped disable is counted as "not corrected". On top of that, `correctionEndOf` reads `CorrectParametr.resultError` from the record only when `!outcome.failed()`. A failure confined to the disable therefore hides a result that really came back. The disable closes the bracket after the correction, so by then the correction has already been sent and answered.

I want one test for this: every problem in the outcome is on `Write_command_Disable`. In that case I build the correction's text as if the batch were clean, by calling `correctionEndText` again with an empty `TBatchOutcome`. The existing sent/result/answered logic then decides between the ok text, an error code, or link errors. After a space I append `failedWriteLine(outcome)`, so a refusal and a lost reply are each named. I place this check after the kit-refusal and link-failure checks so those keep priority. I also don't add another branch to the `withoutRefusedDisable` path, since it treats a dropped disable as a failed correction. `correctionEndOf` must also read the record in this case, or `result` and `answered` stay empty.

Tests should cover these cases. A refused disable with result 0 gives the ok text plus the refusal, and with result 3 gives error №3 plus the refusal. A lost disable with a reply gives the ok text plus the lost-reply line, and without a reply gives link errors plus that line. A rejected correction together with a dropped disable still reads error №255. The simulator tests for a refusing detector have to expect the combined text, including after later live reads.